Several Device Setting tests each repeat the same setup: they start the tracker, open and register the main window, select the port, click Start and wait for Setting to be enabled. They also repeat the same wait for the modal Device Setting dialog to be idle after its first read. The tests should share this setup and this wait, so that they stay consistent and are easier to read and change.

Today each of these tests spells out the same steps in its own body: StartTracker, OpenWindow, ui::SetMainWindow, SelectPort on the tracker's path, Click on the Start button, and WaitFor until SettingButton is enabled. Inside the QTimer::singleShot callback, four of them also define an "idle" lambda. The lambda finds the CDeviceSettingDlg through QApplication::activeModalWidget and checks that IDC_BTN_GET_DEVICE_SETTING is enabled. I am moving both into the DeviceSettingTest fixture. StartConnected will use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE and then take the window through window_, which OpenWindow probably keeps.

The idle helper takes the dialog pointer by reference, so the test still gets whatever dialog was found even when the wait times out and can still end it. One test waits twice, once before Set to Device and once after the write. So the helper has to be callable again, and it must refresh the pointer on each call. The header needs QApplication for activeModalWidget. This is a refactor, and the behaviour of the existing tests must stay the same. Their current assertions already pin that down.